The main window's display of the selected character does not reliably follow the edit document. After a preset loads, the selection is redrawn only through a hand-written refresh in the load path, so other whole-document steps can leave the display stale. When a preset load fails partway, the canvas should keep what it was already showing and not be redrawn from a half-applied state. The window logic's members are also public fields that other code reaches into directly. The view should read them only through a narrow interface.

Today `LoadPresetFrom` commits typed texts, runs a `PresetLoad` against a snapshot, and then hands the result to `Document.ChangeWhole` as a single undoable step, whether or not the read succeeded. On success it calls `SetListIndex(0)` and then `RefreshSelection()` explicitly. The comment on that call says it must run even when entry 0 was already selected. Meanwhile the constructor wires `EntryChanged` and `AllEntriesChanged` from the document to lambdas that only record `changed_`. So the window's picture of the selected character is kept current by scattered explicit calls, not by the document's announcements.

I want the display to follow the document. A step that changes every entry, or the selected one, should show the selection again. I am routing `EntryChanged` and `AllEntriesChanged` to real handlers. Once that is true, the explicit `RefreshSelection()` after a successful load is redundant, because `ChangeWhole` announces the whole change and the handler re-shows the selection. That also covers the case where entry 0 was selected already. `SetListIndex(0)` stays, and `History().setClean()` and `recent_.Add(path)` still run only on success.

A failed load is the awkward case. It still goes through `ChangeWhole`, because the lines read before the failure have taken effect and undo must take them back whole. But redrawing the canvas from that result is not wanted: the canvas should keep what it showed. `ChangeWhole` belongs to the document, which should know nothing about the window's display, so I won't add a parameter there. Disconnecting and reconnecting the signal around the call would be clumsy and fragile. Instead I'll set a member flag, `keepingDisplay_ = !loaded`, around the call. The handler for the whole-document announcement can then probably skip the redisplay while the flag is set; I still need to write that check in the handler. The announcement arrives synchronously during `ChangeWhole`, so a flag scoped to the call is enough.

The flag must not outlive the call. If `ChangeWhole` throws, a stuck `true` would silently suppress every later redisplay. So I catch everything, clear the flag and rethrow, and clear it again on the normal path. The notice from `load.notice` is still shown in both outcomes, after the step.

Alongside this I'm turning the public fields `controls`, `State`, `Table`, `Services`, `Document`, `Cut` and `Recent` into private members with trailing underscores. The view gets accessors instead: `Controls()`, `Document()`, `Cut()`, `Recent()` and `State()`. In this file that means every use renames: `state_.LastPresetFile`, `platform_.ShowSaveDialog`, `platform_.Show`, `document_.MarkSaved`, `recent_.Add`/`Remove`, and `controls_.ruler1Top`/`ruler2Top` in `SaveSettings` and `RestoreSettings`. The other logic files, such as the magnifier toggle, need the same renames. The view code that wrote `controls.Left`/`Top` directly now needs `WindowMoved`. The code that cleared `focusSinkRequested` now needs `FocusSinkMoved`. Every caller of the old public fields still needs a look.

Tests should pin down several things. A load that fails partway leaves the canvas display unchanged, yet undo still reverts the partial load as one step. A successful load with entry 0 already selected still re-shows the selection. After a failed load, a following whole-document step, such as an undo, redraws normally, which proves the flag was reset. If `ChangeWhole` throws, the flag is cleared. The history is marked clean and the recent list grows only on success, and the notice appears in either case.